When a screen comes up, its fresh pictures fault their heap memory in one 4 KB page at a time. Large screens pay noticeably for this. Freed blocks already stay in the heap for the next screen, but the heap's fresh room should also be backed by 2 MB huge pages. That way, a screen's new pictures fault in with far fewer page faults.

Today keepFreedBlocksForReuse only raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kLargestHeapBlock (32 MB). This keeps large blocks out of separate mappings and stops the heap from trimming its top, so freed memory is reused. Nothing asks the kernel for huge pages, though. Whatever the heap grows into is faulted at base page size. I want a stretch of heap that is grown once, kept, and advised with MADV_HUGEPAGE. Advising arbitrary malloc results would be fragile, so I plan to use the top of the brk heap. I read sbrk(0) and round it up to 2 MB. Then I malloc and free 24 MB, which is below the mmap threshold so the block comes from brk, and below the trim threshold so the heap keeps it once freed. I read sbrk(0) again, round it down, and madvise the aligned span between the two if it is non-empty. The pointer is volatile so the compiler cannot drop the malloc/free pair.

Edge cases: a second call must not grow or advise again, so a static flag guards the function. If the allocation lands elsewhere, the span is empty and nothing is advised. The setup relies on the mallopt calls running first, so the call goes after them. The header comment needs updating too. A test should check that after the call the advised range sits inside the heap, and that a repeat call leaves sbrk(0) unchanged.